The date-notice test that checks a clock is said again only a whole day from the offset already said carries its own copy of the milliseconds-per-day constant. It also has a private lambda that turns a millisecond moment into a SYSTEMTIME. Other tests in the file probably need the same conversion. The test should use the file's shared helpers so the logic lives in one place and cannot drift.

Inside SaidAgainOnlyAWholeDayFromTheOffsetSaid, a local kDayMs is declared, and a lambda `at` splits a millisecond count into a day and a time of day. The time of day becomes hours, minutes, seconds and milliseconds, and `at` passes all of these to DayTime. The loop uses it to build both the placed time and the PC time. The lambda uses integer division and modulo, which misbehaves for negative values. Here fixMs starts in 2028 and offsets stay within a few days, so both arguments remain positive. I plan to drop the local constant and the lambda and call a file-level MomentTime(ms) instead. The test then relies on a file-scope kDayMs, which still needs a look to confirm it exists, probably beside Day and DayTime, with the same value of 24 * 60 * 60 * 1000.

I prefer one shared helper over keeping a copy inside each test. It keeps every test computing placed and pc times the same way. MomentTime must produce exactly what `at` did: the same split into day, hour, minute, second and millisecond. If it does, the expectations for each step, including the boundaries one millisecond less than a day ahead, stay correct without edits. The steps, the offsets and the SCOPED_TRACE checks stay as they are.